When Quello starts before the desktop's tray host is running, as it often does at login, the tray icon never turns up. The app decides at launch that there is no tray, opens its panel as a window, and stays that way even after a tray appears. Quello should wait a short while for a tray. If one arrives, at startup or later, the icon should appear and act as the way in, and the stray window should go away.

Right now MenuBarItem creates its QSystemTrayIcon straight away in the constructor. QuelloApp::trayUsable asks QSystemTrayIcon::isSystemTrayAvailable once at startup, and if the answer is no, the panel opens as a window for good. Other code, including the notifier fallback and the messageClicked connection, dereferences trayIcon() with no check. I'll have the item follow tray hosts through a small TrayHosts helper and build the tray icon and its QMenu only when a host is running. That way trayIcon() stays null until then. I'll add inTray(), and trayUsable will use it. The item forwards messageClicked itself and emits trayArrived the first time the icon goes in, which lets the app hide an unanchored popover. The item also gets openRequested and a destructor.

Polling isSystemTrayAvailable on a timer is the other option. Watching for hosts is better because it also catches a tray that appears long after the app starts. Startup still needs a grace period before falling back to a window, so main defers that decision with a single-shot timer and checks again when it fires.

Since the tray may not exist, tests can no longer read the tooltip or icon from trayIcon(). The item will keep the current icon in m_icon and expose it through icon(), and the tests will check label() and icon() instead. foreground() will also lighten the colour when the desktop bar is known to be dark, so the old assertion that it equals WindowText has to go.